When the templates or database root is moved to a new location at runtime, the database files there are not created or completed the way they are at start-up. The application then runs against missing or incomplete databases until restart. Moving roots should prepare those databases immediately, and the user should be told which files could not be prepared.

Today CMainFrame::AfterRootsMoved warns about each root fallback and then goes on to swap the value lists between the old and new templates environments. Nothing in it makes sure the database files at the new locations exist or are complete. Start-up does that preparation elsewhere, so after a move the frame can be working against directories with no database files. I want the same preparation that start-up does, reused here by calling refdata::EnsureDatabases with Roots::TemplatesRoot() and Roots::DatabaseRoot(), rather than a second copy of that logic. I'll check that it returns a list of failure descriptions.

I only run it when one of the two roots actually differs from oldTemplatesRoot or oldDatabaseRoot. A move that touches only the database server setting doesn't need it. Each failure gets its own information box. I don't abort, because the rest of the handling, such as reloading the value lists, should still happen, and I run the preparation before that reload. A test should move a root to an empty directory and check that the database files appear. It should also check that an unwritable target produces a message and that an unchanged root pair does nothing.